Leaving row transforms until they are asked for should give exactly the values, log and messages of a full decoding. Today it does not always: rows sharing a name, names containing "&", raw-name lookups, and variables read when choosing a subframe can decode differently.

FindDeferrableRows counts the rows of each name hash and value hash per frame and accepts a row when its count is one. That misses slots filled by a name's lookup rather than by a row's own name. It also misses an earlier row of the same name that fills a later row's slot, and a name with "&" inside that reads another row's slots. Evaluate also treats any lookup of a deferred row as late. So asking for the raw name of a row without a field restarts from a fresh budget, and the tenth nested evaluation no longer stops decoding. I will record which row writes each slot (-1 when there is more than one writer), require the row read to be that writer, reject names with "&", and make a lookup late only when it asks for the value slot.

SubFrameEvaluation reads variables through VariableValue rather than through a row's transform, so deferral cannot see those reads. I will add a virtual SelectorNames() to TFramesDefinition, empty by default, that lists those variables. TQuorinFramesDefinition returns its four selector names. The deferral logic probably has to keep those rows out, which still needs a look. The header comment on FindDeferrableRows now says a row may ask for its own raw value. Tests should pin down the budget stop for a chain of raw lookups, a name filled twice, and a name with "&".